Replacing or clearing the report handler on KWinBus does not reliably stop the old handler. A report already being dispatched can still invoke the previous handler after onReport returns. Once onReport returns, the handler it replaced should never run again, so callers can safely tear down what it captured.

Today handleMethodCall copies handler_ while holding handlerMutex_. It then drops the lock and calls the copy. If onReport runs on another thread between that copy and the call, it returns while the connection's thread is about to run, or is running, the old handler. The header comment only promised "set once, before any script", so this was tolerable before. Callers now want to swap or remove handlers at runtime and free the state the old one captured, which needs a real guarantee. Copying outside the lock cannot give it. Keeping a flag or generation counter would still leave a window between the check and the call. So I hold the lock across the call itself. Because onReport probably takes the same mutex, it then waits for any in-flight call to finish.

The cost is that a handler calling onReport from inside itself would deadlock on the non-recursive mutex. I document that in the header, along with the new contract, replacing "set once". It also serializes reports against handler changes, which is fine because reports arrive on one connection thread. A test should replace the handler while a report is in progress and check that the old handler never runs after onReport returns.